The end-to-end tests can only load the one built two-module bundle, so the single-module edition is never exercised as a host would see it. Loading, state round-trip and editor tests should run against each built edition, with each edition's own expected parameter count, state tag and screen layout.

Today BundleFixture::load() takes no argument and calls HostedPlugin::loadDefaultPrepared, which resolves the bundle from the KORVALDA_X2_BINARY define through defaultBundle(), or gets an empty one when that define is not set. Every fixture built on it is therefore tied to the two-module build. Its expectations are hard-coded to match: the "KorvaldaX2State" tag, 149 parameters, and fixed pixel coordinates in the editor test. A second edition cannot be covered without giving the fixture a way to say which bundle to load.

I mean to have load take an EditionUnderTest and pass edition.bundle() to a new HostedPlugin::loadPrepared(bundle, …). The defaults move into that type rather than staying behind a compile-time switch, which would keep one edition per test binary. The fixtures become parameterised tests, and their expectations come from the parameter: the state type name, 149 versus 76 parameters, and screen coordinates per edition. A test should confirm that each edition loads, prepares and round-trips its state under its own tag.